In the index creation window, the name field should ask whether to reuse an existing index's stored folders only when the user has actually stopped typing that exact name. A name that only passes through an existing one on the way to something longer, like "Rock" while typing "Rock Zwei", must not trigger a question, even after the user pauses. When the name does match and typing pauses, the user should be asked once. Answering "Ja" should fill in the stored folder list once, with no repeated questions or duplicate entries. The index window tests should also follow the new header layout and build the main window as the real program does.

The index creation window, gui::Tindexerstellen, has an editable indexname combo. Whether it reacts to every edit or waits for a pause still needs a look. The risk is clear either way: a check that runs on each keystroke fires as soon as the typed text equals an existing index name, even if the user keeps typing. The question belongs to a finished name, so the check should run only once the text has stopped changing for a short while and should use the text as it stands then. A second pause on the same name must not ask again, and a "Ja" must add the stored folder to lb_verzgewaehlt exactly once.

I'm pinning this down with a test built on the existing helpers. It builds an index "Rock" over the media folder, clears the recorded dialogs, and waits for the creation window through wenn_offen. It types "Rock Zwei" with 20 ms between keys, waits 1200 ms, and expects no Question at all. Then it clears the field, sets the answer to Yes, and types "Rock". Within 3000 ms exactly one Question must appear. After another 1200 ms there must still be only one, and the selected folder list must hold just the folder followed by "/ [mit Unterverzeichnissen]". The window is then closed, and anzeigen(false, "") must return false. These waits mean the pause threshold has to stay well under 1200 ms, so the test stays meaningful without being slow.

The edge cases are these. A pause with the text unchanged must not ask a second time. A field cleared while the timer is pending must not ask about stale text. Typing past a matching prefix must cancel the pending question rather than just delay it. A "Ja" that fills the list must not trigger the check again through its own change signals.

Apart from behaviour, the headers now live under gui/app, gui/indexwindows and gui/mainwindow, so this test's includes need to follow. The main window is now built through gui::Programm, which owns the session and the windows. The startup test that used to construct TMainform next to a separate gui::Indexfenster should therefore take programm.mainform() instead. That way the index buttons are wired exactly as in the real program, and the test no longer assembles the pieces by hand.